The preview only ever shows the final texture. Nobody can see what a single node produces, and a node that does not feed the Store cannot be seen at all. I want a checked-by-default "Preview selected node" item in the Display menu (Ctrl+Shift+P). With it on, the preview shows the selected node's image, and the Store still shows the texture. A caption should name what is shown. Dragging a slider during a slow render should keep showing finished renders instead of cancelling each one. The window should also not shrink until the panel covers the preview.

Today DrawPreview draws state_.texture and nothing else. SliderChanged and EditChanged each call RenderNow when autoRender is on. DocumentChanged renders on a resize. For replayed changes (undo and redo) it renders only when change.renders is set. So render triggering is split across three places, and all of them assume the only thing worth rendering is the texture. A slider drag also sends a stream of parameter changes. Each one goes through the document and, I believe, cancels the running render, so on a heavy graph the preview can stay stale for the whole drag.

I will make DocumentChanged the one place that decides whether to render, and drop the RenderNow calls from the slider and edit handlers. A resize always renders. Otherwise it renders under autoRender when change.renders is set, or when the previewed node does not reach the Store according to state_.graph->ReachesStore. In that case the texture would not change, but the node's own image would. PreviewedNode returns the selected node only when previewSelected is on and the node is not the Store. Selecting the Store therefore means "show the texture", which matches what users expect.

The scheduler needs to know what to render. I give RenderScheduler a focus callback rather than pushing a node into it. The selection can change while a render runs, so the scheduler should ask at the moment it needs the answer. Focus changes come from two places. Toggling the menu item calls FocusChanged. Rebuilding the panel also calls it, through a new panel_->shown hook, because that is what happens whenever the selection changes. On the preview side, DrawPreview draws state_.shown() and sets a new caption label to either the node image's name or "Texture". The AppState pieces it reads, and the IDC_PREVIEW_CAPTION layout slot, need adding alongside.

For the drag, I considered throttling the slider, but deferring is simpler. While renders_->running(), SliderChanged only records the slider in pendingSlider_ and returns. The record is a QPointer, so if the panel is rebuilt and the slider deleted, the pointer goes null and the value is dropped. The scheduler's shown callback posts ApplyPendingSlider with a zero-delay QTimer rather than calling it directly. Applying it inside the callback would change the document from within the scheduler's own completion path. ApplyPendingSlider checks running() again and returns if a render is still going; that render's end applies it. Only the newest value matters, which is why one pointer is enough. Edit boxes are not deferred; they do not fire in bursts the way a drag does.

I also set the window's minimum size to its initial size right after the first layout. Below that, the panel would cover the preview.

Tests need updating. The menu listing gains "&Preview selected node [x]" after "&Auto render [x]". The add/clone/delete test's render count rises from 1 to 3. Editing the graph still does not render, but selecting a Mixer the texture does not use, and then its clone, renders each alone. I would also like tests for three more things: the caption switching between the node name and "Texture", selecting the Store falling back to the texture, and a slider moved during a render being applied once that render ends rather than cancelling it.